A player using only a game controller cannot name a new profile. On the player chooser, "add player" opens the name field, but typing goes through the keyboard alone, so someone on a pad is stuck at that step. The name field needs an on-screen letter grid that a pad can steer. It should cover letters, digits, space, dash and dot, plus delete and done, and work exactly as keyboard typing does. The grid should show only while naming with a pad, and step aside when the keyboard is used. The whole new-player flow must then be playable from the pad alone.

Today the ChoosePlayer dialog takes its name from keyboard events. A character goes in when it passes the name filter (lang::isNameChar), and the name is kept in upper case. The pad focus layer knows the chooser only through its rows. focusTargets adds "Row1".."Row5" when two or more profiles are listed. focusKey lets Confirm on a row select it and moves the focus to "bChangeProfile". Once the dialog enters MODE_NEW_NAME, nothing focusable lets a pad produce a character, so the flow dead-ends for controller users.

I want the letter grid to live inside ChoosePlayer, because the name text, its filter and its upper-casing already live there. Each key becomes a named cell: "KeyA".."KeyZ", "Key0".."Key9", "KeySpace", "KeyDash", "KeyDot", "KeyDelete" and "KeyDone". The dialog exposes gridKeys() as names plus rectangles, so the focus layer can add them as ordinary FocusTargets ahead of the rows. I considered synthesising key events from the focus layer instead. Calling typeGridKey, which feeds the same path the keyboard uses, keeps filtering and case handling in one place. The "KeyDone" cell should not type anything. focusKey gains a `press` out-parameter so it can ask the canvas to press "bEnterNewName", which reuses the existing confirm route instead of duplicating profile creation.

A grid laid out in rows does not suit the linear focus order: down should drop to the key below, not the next one in sequence. Some screen already moves by place, probably the trophy room. I'll put that decision behind walksByPlace, which returns true for TrophyRoom and for a ChoosePlayer with its grid shown. MetaSprite::carry currently passes picture centres to lang::nearestToward. I'm switching it to pass rectangles, which suggests nearestToward moves to bounds for every caller. That needs checking across callers.

Visibility follows the input device. The canvas calls chooserPadTyping(true) when a pad is used and false when a key is typed, which flips setPadTyping. The grid shows only in the name modes, so it never covers the profile list. The canvas side still needs to call chooserPadTyping at the right moments and to act on `press` after focusKey returns. I have to check that every existing focusKey caller is updated for the new signature. On entering new-name mode the focus should land on "KeyA". gridKeys() returns nothing while hidden, so a hidden grid contributes no targets.

Edge cases include a keyboard keystroke arriving while the grid is up: it should type as before and hide the grid, and the next pad direction brings it back. Delete on an empty name should do nothing harmful. Confirm on a "Key…" focus should reach the grid only while it is shown. Otherwise it falls through to the row handling.

The test drives everything by the pad. Open the chooser, step down to "bAddPlayer", and check that no grid is shown over the list. Press A, then check MODE_NEW_NAME, a visible grid, a visible "KeyQ" and focus on "KeyA". A helper steers by comparing cell positions: up or down when the vertical gap exceeds 5, otherwise left or right toward the target's centre. With it, type "JO-7W", photograph the frame, and delete back to "JO-7". A keyboard 'k' should give "JO-7K" and hide the grid, and a D-pad press should show it again. Finally "KeyDone" should close the chooser, and the profile name should read "JO-7K".